A share that answers more slowly than the listing's patience, every time, is never read. Each listing gives up its walk, keeps the share's old titles, and the next listing starts a fresh walk that is given up again, so new files on that share never show up. A share that is only slow now and then is fine, but one that is always slow stays stuck. The work done by the abandoned walk should not be wasted: the share should be read a cycle or so late. Meanwhile a listing should still never wait longer than its patience.

Today `WalkJobs::start` runs each folder's walk on a thread of its own through `patience_`. After `wait`, `ended` returns a job only if the patience saw it end in time. Anything slower is treated as given up. `close` then sets `closed_`, and any later hand-off from a walk that is still running starts nothing. The given-up walk may well finish a little later, but its `Job` is simply dropped with the listing. The next listing keys a brand-new walk the same way, and against a share that is always slow it is given up again. That is why the test only got the late share read by lowering its listing delay to zero.

The fix I want is to keep those abandoned walks and let a later listing take their results. I am choosing this over raising the patience or remembering the last good result per folder. Raising the patience defeats its purpose. A fresh walk that never finishes in time would never produce a result to remember in the first place. So when `close` runs, each key this listing itself started whose walk has not `ended` goes into a process-wide table. The table lives behind its own mutex and is allocated once and never freed, because those threads may finish while the process is exiting. The job type moves out of the class as `WalkJob` so the table can hold it. The job also needs a `done` flag and a `doneAt` time. The walking thread fills in `real`, `walk` and `whole`, then stores `done` with release ordering. Readers load it with acquire ordering, so they see completed fields without sharing a lock with the walker.

`start` then checks the table under the same key before launching anything. If a finished walk is waiting there, it adopts it into `jobs_` and marks it in a set of adopted keys. `ended` answers for adopted keys regardless of what `patience_` says. I only hand out a late walk whose `walk.listed` is true. One that failed to read its folder, say because the share went away, tells less than walking it again, so it is dropped. A walk that is still running is left in the table, and the listing starts its own walk as it does today. Entries that are done but untaken for more than a day are pruned on each lookup, since nobody is listing that folder any more. Locks are always taken `mutex_` first and the table second, both in `start` and in `close`, so they cannot deadlock against each other.

The hand-off hook needs attention too. Once the listing is closed, a walk going on alone must walk mounted folders below itself rather than hand them off to nobody. Until now the hook returned true after calling `start` even when `closed_` made it a no-op, so that subtree would be skipped silently. Now `start` returns false once closed, and the hook returns that result, so the walker descends on its own. I also track in a set which keys this listing actually started, using whether `patience_.start` accepted them. Only those belong in the table, not adopted jobs. This relies on `patience_.start` reporting that, which still needs a look. The `suffixes()` accessor looks unused now and can probably go, but that needs a check.

One thing to keep in mind: `start` now holds `mutex_` across the `patience_.start` call, and hand-offs re-enter `start` from walker threads. Whether that is fine depends on `patience_.start` never running the job inline, which is worth confirming.

The test should pin down the case where a share is slower than the patience at every listing. Its titles are kept when it is given up. Without its delay being lowered, it is then read in the first cycle after the lone walk has ended.